When an 8-bit gray page is printed, the whole page is read into the page buffer first and only halftoned later, when it is sent. For large pages, that second pass over a full-page 8-bit image runs after the image has long left the cache, so it is slow. For plain variant B pages that nothing else inspects in 8-bit form, halftone each part of the page while it is freshly read. The printed output must stay identical.

Right now SendPageData reads all of a page's rows into Planes with a single cupsRasterReadPixels call. For 8-bit data, MSendBandData later runs the halftoning over the entire band. The page buffer is kept from page to page through AllocatePlanes, which grows it only when a page needs more space and zeroes it past the bytes the caller fills. The idea is to read in strips and halftone each strip right away, while it is still in cache. That needs two more buffers: one holding the packed 1-bit rows of the whole page, and one holding a single strip of 8-bit rows. Reallocating them every page would pay page faults on fresh memory, so I keep them the same way Planes is kept. I pull the grow-if-smaller logic out of AllocatePlanes into a shared Reserve helper. Reserve frees the old block before allocating a new one and keeps capacity at zero if the allocation fails. Unlike Planes, these buffers are not zeroed, because the caller writes over every byte it uses.

The band module exports HalftoneReadBuf and StripReadBuf. Both return null when memory cannot be obtained. In that case the reader falls back to reading and halftoning the whole page as it does today, so failing to allocate is not an error. A global HalftonedPlanes tells the send path that the page has already been packed. While it is set, the 8-bit image is not in Planes. The send path must then skip rotation and expansion and set compData.lineBytes to the packed row size. Stored pages and filler pages still go through Planes.

The outcome must not depend on how the page is split. HalftonePixMap becomes a thin wrapper around a row-range routine that picks thresholds by absolute row, (first + i) % period. A test should check that halftoning a page in 48-row strips, including a short final strip and a page height that is not a multiple of the matrix period, gives bytes identical to halftoning it all at once.